The receipt book tells the owner how many receipts were written this month and what the shown ones total, but not how close this month's total is to the monthly limit for writing these receipts. The owner has to work that out by hand and can go over without noticing. The book should show this month's total against the limit, with its percentage. The limit is NT$200,000, or NT$100,000 for a service trade, and the owner picks the trade in the book. The choice should stay after the book is closed and opened again. The line should turn amber from 80 % and red once the total is above the limit. Void receipts count for nothing. The line should also say it is only guidance.

Today Register_Window puts two lines under the table. month_line gives this month's receipts and shown_line gives the sum of the rows shown, both filled in by show_sums from the model's sums. Nothing relates the month's total to a limit, and nothing records the owner's trade. Since show_sums already has the month's total, and that total already leaves out void receipts, the limit line belongs in show_sums as well. That keeps it right after every reload, filter change or void without any extra hook.

I'll add a limit_line label and a service_trade check box under the existing lines, plus a short word-wrapped note that the tax office, not this line, decides. show_sums picks kServiceTradeLimit or kMonthlyLimit from the check box and writes "This month NT${1} of the NT${2} monthly limit ({3} %)". The percentage uses integer division, so NT$79,000 of NT$200,000 reads 39 %, not 40 %, and a total above the limit reads past 100 %. A limit_level helper decides the colour, which paint_text sets on the label's WindowText from the theme. The boundaries need care. The line is amber at exactly 80 % and is still amber at exactly the limit. It turns red only when the total is strictly above the limit. Keeping that comparison in one small function, apart from the widget, makes it easy to read and to check.

The trade has to persist, so Register_Window_Setup gets a settings_file, and whoever builds the window has to pass it in. The test expects settings.ini under platform::root_folder(), which I still need to confirm at the call site. On construction I read the flag before connecting toggled, so that loading the saved value does not write it straight back. A read failure shows on the message line instead of stopping the book from opening. choose_trade redraws the sums first and then writes the setting, and a write error goes to the message line as well. Separately, the main window's button is renamed "Receipts" and resized.

The test should pin the exact line text at 39 %, 79 %, 80 % and 101 %. It should check that a void receipt is left out, that the colour equals the theme's text, warning and error colours at the boundaries, and that the exact limit is still amber. It should also check that the setting is written to settings.ini and that a book opened again comes back checked and red.